The screen-fit check measures a window's whole frame against room that already leaves space for the title bar and borders. Wherever a real frame exists, that frame is allowed for twice. The check should compare the window's own area against that room, so it flags only windows that truly do not fit a common desktop.

Today `screenFault` takes `frameGeometry().size()` and compares it with `desktopRoom`. But `desktopRoom` already takes off about three quarters of an inch for the panel and title bar and a sixth of an inch for borders. On the offscreen screen the frame adds nothing, so the mismatch is hidden there. Under a real window manager, though, the frame would be subtracted from the room and also added to the window. Windows that fit would be flagged. The fix is to compare `window->size()` and to reword the comment on `desktopRoom` so it plainly describes room for the window's own area.

The helper that shows a window as if maximised has to agree with this. It should set the geometry to `desktopRoom` directly, with no frame subtracted, and it can do that before `show()`, since it no longer needs a frame to measure. A test should pin down two things. A window sized exactly to `desktopRoom` passes, because the comparison is `<=`. A window one pixel wider or taller is reported. When there is no screen, the room falls back to the window's own size, so nothing is flagged.